Errors found while reading a train file don't say precisely where the fault is. The line reader now reports each diagnostic at the field at fault: the position for "where" errors, the keyword for record-level errors, the value whose read failed. Train records should behave the same way. For a misplaced station, an overlapping signal, a slowdown running past the grid, or a speed that doesn't fit, the file, line and column should land on the offending field. People editing a scenario by hand can then jump straight to the mistake, and the two readers stay consistent.

Today the train reader reports failures by throwing: SpeedUnits throws a ReadFailure when a speed doesn't fit one byte in 5 km/h steps, and CellAt is used in a throwing style by WriteSpeed and WriteAdhesion. Whatever catches those throws can only know the record being read, not the field inside it. I'm moving the reader to Status returns, with SB_RETURN_IF_ERROR through SpeedUnits, WriteSpeed, WriteAdhesion and CellAt. That lets each check attach the field it judged. Record now returns a Status plus an Outcome. Outcome keeps kEndOfReading for error 15, and kStopped for other errors.

Choosing the field isn't always obvious, so I'm following the line reader's rules. Position errors point at the position: station position (8), stations too close (22), stop mark too early (24), a signal on a taken cell (16), a speed point on a taken cell (7), a slowdown beyond the grid (15). For the slowdown I'm naming the record's position, not its end value. The station length error (9) points at the third value, which I'm naming as a constant, kStationLengthField. "Too many stations" (10) is a record-level error, so it points at the keyword. An out-of-range station column (25) points at that column's number. A speed that doesn't fit is special. It is only written when the next velocita record advances the cursor, so the diagnostic goes to line 3, column 1: the keyword of the record doing the write, not the earlier record that held the value. WriteSpeed checks the speed before the cell, so of two faults the speed's is reported.

Columns must count real characters. Extra spaces and a tab before a field have to move the column, so the test records deliberately use doubled spaces and a tab. Line 1 of the train file is "[generale]", so the first record sits on line 2. The file name in the diagnostic should be "Test_1-.txt".

The test drives each case through ReadTexts and checks the last diagnostic's code, file, line and column. For the "too many stations" case I fill the line with 79 text boards, so that with one board text no slot is left for a station. The error then fires on the first station. Sibling test helpers such as Station, kSignal and Train build the records.